Every touch-screen POS dialog builds its own row of "OK" and "Opusti" tiles, repeating the same construction, object names, height limits and signal wiring. The searcher dialog is one of them. It should get the standard confirm/cancel row from the shared dialog template so that all dialogs look and behave the same.

Right now TfrmSearcher's constructor builds its own QHBoxLayout. It creates an OK tile with kMarkerOk named btnOK and a cancel tile with kMarkerClose named btnCancel, caps both at a maximum height of 100, adds the row to Body(), and wires OK to accept and cancel to reject. Many other dialogs repeat this block almost word for word, with small variations: leading tiles, a custom confirm handler, a hidden cancel, or a different height. So the row is better owned by TfrmPosTemplate than copied everywhere.

I'm putting one helper on the template. It takes an optional confirm callback, which defaults to accept, plus a row description for leading tiles and height limits. It returns the confirm and cancel tiles so callers can adjust them. The searcher has no special needs, so its call is just an empty callback and a MaximumHeight of 100. The helper has to keep the btnOK and btnCancel object names, because styling or tests probably look them up. A test should check that clicking OK accepts the searcher, clicking Opusti rejects it, and both tiles still carry those names.